Clicking "我已登录" in the login window should not freeze the program while the login state is checked; the check now finishes in the background and the window reacts only once it has. The login-window tests assume the old blocking behaviour and assert the window's state right after the click, so they fail or give false results. They need to wait for the outcome: the window closes when the login is detected, and stays open with a "not detected" message when it is not.

Today the login-window tests click the button named "按钮我已登录" and check `window->isVisible()` on the very next line. That only worked because the check behind the button used the blocking `HttpRequest`, which spun its own nested `QEventLoop` until the answer came in. That blocking call is going away in favour of `HttpPendingRequest`, so the click probably just starts the request and returns. The window hides, or the message is posted, later, from the event loop.

For the three success cases I replace the immediate `QVERIFY(!window->isVisible())` with `QTRY_VERIFY_WITH_TIMEOUT` bounded by the existing `PageLoadMs`, which the tests already use when waiting for pages. Polling is better than a fixed wait or a hand-written event loop. The test's own event processing is exactly what lets the pending request finish, and the test passes as soon as the window closes. The checks that follow the lambda, on `messages` and on `AgentId`, stay as they are. By then the window is closed, so the check has finished.

The failure case, where the page showed a delete-house action, is trickier. "Still visible" is true both before and after the check, so polling on visibility would prove nothing. I first wait until `m_program->messages.messages` is no longer empty, which marks the check as done. Then I assert the window is still open. The existing comparison against "程序未检测到登录状态" then shows that the right outcome was reported.